Several tests in the Tools fixture each build the same custom line by hand. It has four points along model y 100 (x at 100, 400, 700 and 1000), colour (10, 20, 30), width 15, BASIC creation style, and it is added to the document. The copies differ only in line style, dashed or solid. The copy inside the LineEditor parametrized drag case has to reach through the fixture as well. Keeping these copies in step is error-prone, and the duplicated setup hides what each test is actually about. The tests should share one way to get this standard line, with the style as the only choice.

Three places set up the same line: LineEditorSelectsInsertsRemovesAndExtends, the LineEditor entry of the PointDragCase instantiation, and PointDragThatAlsoExtendsTheLineIsOneUndoStep. Each one builds a std::make_shared<Line> with an empty name, QColor(10, 20, 30), width 15.0 and false for the flag that comes after the style. Each sets the same four makePoint points and calls addLine on the document. The first uses Line::Style::DASHED and the other two use SOLID. The tests then click at exact pixel positions such as {25, 14} and {25, 11}, and those clicks only make sense because the points sit where they do. That coupling is a good reason to keep the geometry in one spot.

My plan is a public member on the Tools fixture that takes the Line::Style, builds and adds the line, and returns the LinePtr. The callers keep comparing it with doc->getCurrentLine(). It has to be public, next to the other helpers, because the parametrized case gets a Tools& t and calls t.addFourPointLine. A free function would need the doc passed in, and a fixed style would not cover the dashed test. I considered a fixture member holding the line, but the drag case builds its line inside a lambda, so a returning helper fits better.

The helper has to call doc->addLine exactly as the tests do now. Undo checks such as the one-step drag test depend on how many steps get recorded, so I'll note in the helper's comment that adding the line is one recorded step. I'm not adding any assertion there. Since the lambda in the drag case returns a reference into the line's points, the local becomes a LinePtr. Making it const is fine because only the pointer is const, not the Line it points to.

Behaviour should not change. The existing expectations about selection reach, insertion and undo stay as they are and act as the check that the helper builds an identical line: same coordinates, colour, width and creation style. No new test is needed. Running the suite unchanged is the check.